Saving a zone whose file name is as long as the file system allows does not work reliably. The first save and every later save under that name should succeed and leave no stray temporary file behind. A name one byte too long should be refused with a message that gives the real reason, "File name too long". In that case the zone keeps its previous name and no file is left behind.

Today write_file_atomic hands the work to QSaveFile. As far as I understand it, QSaveFile makes its temporary file beside the target with a name built from the target's own name plus a suffix. For a name already at 255 bytes, that temporary name is over the limit, so the save probably fails on a file the user never asked for. The error still names the chosen file rather than the temporary. Turning on QSaveFile's direct-write fallback would avoid that, but it writes over the old file in place. That gives up what the full-disk test guards: on a failed write, the old file and the baseline stay intact.

So I want my own temporary in the same folder, with a short fixed-shape name like kvz-<random>.tmp. It is opened with O_EXCL and retried on a clash. I write all the bytes, retrying on EINTR, and then rename it over the target. If the target is a link, the write goes to the file the link names and the link itself stays. When the target name is too long, the rename fails, so I report strerror, remove the temporary and return a failure. I also still need to check that save_as takes on the new zone_file_name only after a successful write.

The test should save a 251-character name plus ".zon" once with save_as, then twice with save_only. After each save_only the bytes must match. There must be no messages, and the folder must hold only template.zon and that file. A name one character longer must then fail with exactly one message ending in the name and ": File name too long". The old name must be kept and nothing left behind.